Some lines in the lobby controls picture test run past the project's line-length limit. The worst are the player table for the list and the EXPECT_LT line that checks the screen under the message box is dimmed. They do not match the automatic formatting used elsewhere, so every formatter run produces churn and the diffs get noisy. The test file should be brought into line with the project's formatting rules without changing what the test does or checks.

The test's players table holds five rows of name, rating and mark strings. Right now the rows are packed two and three to a line, so those lines are long. The brightness check on pixel (20, 20) also carries its message "the screen under the box is dimmed" on the same line, and that line goes over the column limit. Other test and source files in the project are being reformatted to the same style at the same time. In those, over-long lines are broken, and when a streamed message doesn't fit, it moves onto an indented continuation line. That tells me the rule is a project-wide line width, probably set in the formatter config, which I still need to check.

I'll put each player row on its own line, aligned under the opening brace, which is how the formatter lays out a braced initializer that can't fit on one line. For the brightness check, I'll wrap the streamed message onto a continuation line. The data, the order of the rows, the five-row loop and the assertion values must stay exactly the same. This is a whitespace-only change, so no new test is needed. The existing picture test passing unchanged, with the same PNG comparisons, is what confirms nothing moved.